The contact-sheet writer still reports its failures as plain text errors, and it lives in the old tool namespace. Now the rest of the code is moving to a host layer that carries a cause with each error. Its failures should carry a cause too: a frame that is not an image, and an empty frame list. Callers can then tell a bad input from a missing one, the same way as for camera and plugin errors.

Right now tileOf throws ToolError when a sampled frame's EKValue does not convert to an EKImage. writeContactSheet throws ToolError when it is given no frames. Both carry only a message string. The neighbouring code, the plugin loader and the camera opener, is being moved from ektool to ekhost. It includes host.h instead of tool.h and reports through fail or HostError with an EK::EKCause. So this file has to follow, or it won't build against the renamed headers and namespace, and its errors would be the only ones without a cause.

I'll switch the include and both namespace lines, then replace the two throws with fail. For the frame that isn't an image I'll use kBadFormat, since the data is there but has the wrong shape. For the empty frame list I'll use kUnavailable, because nothing was sampled to draw. The message text stays the same, so anything that shows the text keeps working. Other places that call writeContactSheet or catch ToolError around it probably need a look. A test should check that an empty frame vector raises an error with kUnavailable and the path in its message. It should also check that a non-image frame gives kBadFormat.